The plugin's C++ sources no longer match the project's formatting style. Builder chains defining class records, short lambdas passed to the shared-construction helpers, and one-statement switch cases are wrapped and indented differently from what the formatter now produces. Running the formatter therefore reports changes on files nobody has touched. I want the sources to be formatter-clean, with no change in behaviour, so that real edits are not buried in whitespace noise.

The code formats for a narrower line width than the formatter now allows. The class definition for NSPredicateZVKClass breaks after the equals sign and indents each chained call (lifecycle, properties, methods, sharedMethods) on its own continuation line. predicateWithFormatAndArguments spreads its lambda body over three lines. With more room, the formatter wants the ClassRecord call on the same line as the declaration, with the chained calls aligned under it, and the lambda written as a single line on a continuation line. One line goes the other way: the constructOnce call in ConstructWithFormat is a single line too long for the limit, so it breaks after the instance argument. The same reflow reaches the sibling files: NSExpression, the compound and comparison predicates, the metadata query and item, the platform exception record, and a switch in the argument parser, most of whose one-statement cases now sit on one line each.

This is whitespace only. I am changing no tokens and no identifiers, and I am not reordering the builder calls, so the registered class records and the lambdas stay as they are. I would rather run the formatter over the whole tree than hand-edit single spots, because partial fixes only leave the check failing elsewhere. There is no new test to write. The project still needs to build, the existing tests should still pass, and running the formatter in check mode afterwards should report nothing.